The search command of the trovix CLI does not give users control over accents or over where words are matched. Someone searching "cafe" cannot ask for café and cafe to be kept apart on one run. They also cannot limit a search to file names. The help text still describes the old word rules. I want two command-line switches for these cases, `--exact-accents` and `--name-only`. The help should state what search now finds: any case, either accent form, words in text or names, two-character words and numbers, and whole copied tokens. It should also say that a query with no searchable word is an error.

Today Search walks the arguments and sets SearchOptions fields for --long, --json, -0/--null, --include, --exclude and the sort. Nothing in it touches accents or names. The usage text says search lists files containing every word, with * and the lone + and - forms. It says nothing of case, accents, names or minimum length. The query path underneath is moving to a term search: OpenWords now takes the whole SearchOptions and builds term flags. Those flags come from the settings, plus kTermsExactAccents and kTermsNameOnly. SearchOptions gains exact_accents and name_only for this. So my part is small. I add two plain boolean switches to the argument loop, placed beside the other flag-only options before the OptionValue checks. I also rewrite the help.

The help has to be accurate to the new behaviour. Matching ignores case and accents by default, "cafe" finding café. It covers file names as well as text. Two-letter words and numbers now count, in line with kMinQueryLetters dropping to 2 in the provider. A copied token such as INV-2024-0042 or 東京都 matches where its parts are adjacent. A query with words but nothing searchable is an error, because OpenWords now prints "no searchable words in the query" and fails on S_FALSE. I note that --exact-accents mirrors the match-accents setting, since the flags OR with SettingsTermFlags. Tests should check that each switch parses and reaches the options. They should also check that a query of punctuation alone exits with an error, not an empty result.